Tests cannot script text recognition results down to word level. The fake desktop always answers recognition with the whole text and an empty word list. The image editor now being built needs recognized words, probably to place and select text on the image, so its tests must be able to supply them.

The fake desktop in the test support answers recognizeText with a ready future. That future holds a RecognizedText built from the `recognized` string and an empty brace list for the words, or nullopt when `recognized` is unset. So a test can set the full text but never the per-word results. The image editor now being wired in through AppWindows::openImageEditor and AppModel::recognizeText will probably consume those words, for example to enable word-level actions alongside "copy all text".

The simplest fit is a public `recognizedWords` vector beside `recognized`, defaulting to empty. recognizeText passes it into RecognizedText in place of the empty list. Existing tests keep their empty word list, and the nullopt path stays as it is. Tests that only need the text, like the one that clicks the copy-all button, need nothing more. Later image editor tests can fill the vector to pin down word selection.